The user's configuration, which names the folder roots shown in the tree, can sit on a network share that has stopped answering. Start-up must not hang with it: the main window should still come up at once, with an empty tree, and the roots should fill in by themselves once the share answers again. A hung share should never make the program seem dead. The slow-share test tool must be able to hold such a file, and a test should prove this behaviour.

To test this I put the configuration behind the slow FUSE share. At present the share holds only a look-up whose last path part starts with "hung", plus listings of folders so named. The reader looks up user-dirs.dirs by that exact name, so I cannot rename the file. The folder holding it has to be the hung part. I give `hung` an `anyPart` switch that looks for "/hung" anywhere in the path. `slowGetattr` uses it for non-directories. `slowOpendir` keeps the last-part rule, so listings behave as before for the tests that rely on them. Directories are still never held in getattr, so mnt/hung itself stats fine and only the file hangs. The tool's header comment and the `hold` comment in TSlowShare have to say the new rule.

The form side needs a look. Whatever reads the configuration to build the roots at construction or show has to run through `platform::fileSystemThreads()` and post the roots back to the tree, rather than block the GUI thread.

The test copies the home's user-dirs.dirs into share/hung and mounts with no delays. It skips if FUSE is missing. It holds the share and points XDG_CONFIG_HOME at mnt/hung. A scope guard restores the variable, releases the hold and waits for the pool, so no thread outlives the mount. It checks that constructing and showing TForm1 takes under 1000 ms with zero top-level items. After release it checks that four roots appear within 10000 ms, pictures first and downloads fourth.